Building an archive depends on an MD5 digest of every version of every file, taken when the folders are read and before any step is encoded. Most of those digests are redundant: a step's replay already yields the new version's bytes. Hashing everything up front also makes the build wait on one pass before encoding starts. I want only the digests the archive actually needs, taken alongside encoding. The archive must stay exactly as trustworthy: what it records for a file must be the digest of the bytes it rebuilds. A file that changes mid-build must still stop the build.

Today `Build` leans on digests that every `VersionFile` carries from the moment the folders were read. `EncodeStep` passes `from.digest` and `to.digest` into `EncodeDelta`. It replays the delta with `ReplayDigest` and compares the result to `to.digest`. On a mismatch it re-hashes `to` to decide between "changed while patchbuild read it" and "does not rebuild it". Each step's record and each final's record are written with `to.digest` or `file.digest`. The plan also uses those digests to decide which versions share content. So every version of every file gets hashed up front, including files whose only role is being the target of a step.

The step's replay can give the target's digest itself. If the replay is compared byte for byte against the new file, the digest of that result is the digest of the new version as it stands now. No earlier digest is needed. I'll add a `toDigest` to `EncodedStep` and have `Build` record that instead of `to.digest`. A failed comparison then just means the file changed, since a delta that cannot rebuild a file that still matches what was read is no longer a separate case. For deciding shared content, the plan should compare contents directly and keep a per-target `sameAs` (the earliest version with the same content). Then identity no longer rests on digests at all.

Two kinds of content still need a direct hash. The first is the from-version of each step, whose digest goes into the payload's source. The second is any content that a final names but no step rebuilds. Rather than hash these serially before encoding, a `ContentDigests` object can hash them on a worker thread with `ParallelFor`, handing out shared futures. `EncodeStep` takes a callback for the from-digest, so a worker blocks only when it actually needs the digest, after the replay has passed. I considered computing the from-digest inside `EncodeStep` itself. That hashes the same source once per step that uses it, and it gives nothing for finals.

The consistency checks move into `Build`. I'll keep a map from (key, content) to digest. Every step into the same content must produce the same `toDigest`. If that content is also hashed directly, because it is another step's source, the two must agree. Either mismatch fails with the "changed while patchbuild read it; no archive written" message. Finals look up the rebuilt digest first and fall back to the direct one. An early `Fail` return destroys `ContentDigests`, and its destructor joins the worker, so the build waits for outstanding hashes before exiting. Still to check: whether folder reading can stop hashing, and whether `EncodeDelta` is fine with empty digests that are filled in afterwards.

Tests should pin down the following:
- The archive's recorded digest for a stepped file equals the MD5 of its newest bytes.
- A final whose content no step rebuilds gets the correct direct digest.
- Versions with identical bytes collapse to one step source.
- Modifying a file between reading and encoding aborts with the "changed" message and writes no archive.
- Each step payload's source digest matches its old version's bytes.